When the API is unregistered and then registered again, notices still in the queue from the earlier registration get dispatched to the new callback. The new client then hears events that were meant for its predecessor. Each notice should reach only the callback of the registration it was queued under. Leftovers from an earlier registration should be dropped.

Right now the notice queue holds entries made of a notice and a received flag, and nothing more. TakeOldestNotice hands back only the notice. The dispatcher checks callback.IsStored() and then delivers. If Unregister clears the callback while entries are still queued, and Register then stores a new one, those stale entries pass the check and are delivered to the new callback. The cause is that a notice carries no record of which registration it belongs to. I'll keep a registration counter in the queue, guarded by the queue mutex. Update stamps each entry with the current counter when it pushes it. Register bumps the counter through a new function before it stores its callback. Taking a notice returns both the notice and its stamp.

Flushing the queue on Unregister looks simpler, but it would race with a read thread that pushes right after the flush. Stamping under the same mutex avoids that race. The callback gate has to store the registration number alongside the callback. Its Call and the dispatcher's check then compare against that number, which the dispatcher passes in per notice. BeginRegistration returns 0 when the mutex cannot be taken, which happens only during teardown. A test should unregister while notices are queued, register a new callback, and check that the new callback receives none of the old notices but does receive new ones.